The benchmark or test file keeps its own hand-written copy of the minimal standard iteration loop. Other code probably needs the same reference loop, so duplicated copies can drift apart. There should be one shared definition of the minimal standard loop that every user includes. The universal loop stays local.

This file defines MinimalStandard inline. It is a plain escape-time loop over the cr/ci vectors, and it sums n per sample until m >= bound or n reaches limit. It sits beside MinimalUniversal, which fixes p at compile time. Elsewhere the lookahead code is being consolidated. The per-row task bookkeeping goes into RowLedger, and the bit-widening goes into WidenBits, so FrameAhead and Lookahead stop carrying their own copies. The standard minimal loop is the same kind of duplicate, and it probably wants to be shared with another benchmark or test. So I move it into a header, MinimalLoop.h, include that here, and keep MinimalUniversal local. I update its comment to say where the standard one now lives.

The body must move unchanged. That means the same operation order: zi computed before zr, zr2 and zi2 recomputed afterwards, and the do-while testing !(m >= bound) so that NaN keeps iterating. Otherwise comparisons against the engine shift. Being a template in a header, it needs no inline keyword. Still to check: whether other includers already define a conflicting MinimalStandard in an anonymous namespace. A test should pin that the iteration totals are the same before and after the move.